The test helper that produces GIF LZW data accepts only byte-sized palette indexes. Tests therefore cannot build image data with minimum code sizes up to 11, where indexes go past 255. They also cannot check that frames decode at every code size. Make the encoder take wider indexes so such fixtures can be written. The GIF builder should then use the same encoder.

Right now EncodeLzw takes a ByteVector of indexes. Its string table is keyed by a pair of the prefix code and a std::uint8_t suffix. That works for minimum code sizes up to 8 and nothing more. A test that decodes frames at every code size needs indexes up to 2047 with minimum code size 11, stored as std::uint16_t. The GIF builder probably also keeps its indices in something other than a ByteVector. So I'll make EncodeLzw a template over the index container and widen the table's suffix to unsigned. Adding overloads would duplicate the encoder, so the template is the better fit, and existing ByteVector callers still compile unchanged.

The accumulator is std::uint32_t, and codes stay at most 12 bits, so its width should still be enough. I'll still check emit at size 12. The GIF builder can drop its own 3-bit, clear-every-two-pixels packer and call EncodeLzw(indices, 2). Tests should pin decoding at sizes 1 through 11, including indexes past the palette coming out black.